The controls-collection benchmark and the recognition benchmark each carry their own copy of the "bare walk" reference, the loop that visits every element of every frame's document once. The collection benchmark also keeps a private "required calls" floor: the page calls the collection rules make, with nothing kept. The two walk copies have already drifted in how they check results. The recognition benchmark needs a floor of its own, built on the same collection calls. I want one definition of each reference that both benchmarks use, so their ratios are measured against the same baseline.

This benchmark file defines two references locally. `bare_walk` gathers documents: it goes through `GetDocumentWindow`, the window's frames, each frame's `GetDocument`, and then the top document. In each document it lists every element with `GetElementsByTagName("*")` and counts the ones whose tag name is not empty. `required_calls` goes over the same document set. For each document it reads the URL and lists each tag in `ffcontrols::s_aesEnumTags`. It keeps only inputs whose type is text, password, checkbox or radio. For those it reads the form name, name and id, then checked or value, and finally the offset sizes through whichever of the three `nsIDOMNSHTMLElement` versions answers. The recognition benchmark has a near-identical `bare_walk`. The only difference is that it tests with `NS_SUCCEEDED`/`NS_FAILED` where this file compares against `NS_OK`.

That drift is the concrete problem. `NS_SUCCEEDED` accepts any non-failure code, but `== NS_OK` accepts only the exact value. So the two "same" baselines could count differently if the model ever returns a success code other than `NS_OK`. I also want the recognition benchmark to report its own floor. Its rules make the collection's calls plus label discovery for each control. That floor should reuse the collection calls, not become a third copy. So the frame gathering, the walk and the collection calls belong in one shared place.

I'll put them in a small header shared by the benchmarks, in a `qvbench` namespace. It will have `bare_walk`, `collection_calls` (the current `required_calls` under a name that says which rules it mirrors) and `collection_and_label_calls` for recognition. I considered having one benchmark reach into the other's source, or keeping the copies in sync by hand. Both leave room for the same drift. The namespace also keeps the call sites unambiguous next to each file's own anonymous-namespace helpers. Those call sites become qualified `qvbench::` calls.

For the shared version I need to pick one convention for checking results. Whichever I pick, this benchmark's behaviour should not change. The "elements" and "visible" counters it reports now should come out the same. The frame loop only adds a frame's document when both `Item` and `GetDocument` succeed, and it still appends the top document last; the shared code has to keep that. The `sizes` chain has to stay short-circuiting in the same order, 1_8 then 1_9 then 1_9_1. It also must still count a control only when both width and height are non-zero, and skip height entirely when width is zero.

In this file, `BM_BareWalk`, `BM_RequiredCalls` and `BM_BareWalk_SiblingInputs` switch to the shared functions. The `Utils.h`, `dom.h` and `ns_string.h` includes go, along with the `GetDocumentWindow` using-declaration, since only the moved code used them. I still need to check that nothing else left in the file relies on `xpcom::ns_string_t` or DOM types through those includes. The recognition benchmark gets the same include cleanup and a new `BM_RequiredCalls` with an explanatory comment. Both benchmark targets have to be able to find the new header.

As for checks, the counters are the natural pin. For the same page sizes, `elements` and `visible` here should be unchanged, and `BM_BareWalk_SiblingInputs` should report the same element count. In the recognition benchmark, `BM_BareWalk` should give the same `elements` as before. The new floor's counters should match the page's known control and label counts. I'd also confirm that each floor's time sits below the measured collection or recognition time. Otherwise the floor isn't a floor.